The convert command takes the chosen format as the combo box's raw item text and decodes it late, in several places. It should take the target format itself, already decoded. That way the dialogs, the planning step and the output naming all share one meaning of "the selected format".

Today ConvertCommand::run and convert take a std::optional<std::string> called formatItemText, which the dialogs fill from selectedFormatText. That text goes into each ConversionRequest. Later, outputNameOf turns it back into a TargetFormat through targetFormatFromItemText, and falls back to an empty name when that fails. So the meaning of the combo box's text is worked out downstream, more than once, and the empty-name fallback hides a case that should already have been settled as "no format". I'll have the dialog helper return std::optional<TargetFormat> and pass it by value, since it is small. run, convert and requestsFor then carry the format, and ConversionRequest gets a format member in place of formatItemText.

Both dialogs need selectedFormat in place of selectedFormatText. The Windows one also needs SelectedFormat. Anything else that still reads formatItemText needs a look. Tests should pin down two things. A mismatched field text still yields no format, so the NoFormat outcome comes first after NoSource. A chosen format gives the expected output file name when checking for files to replace.